The report cube loads a hidden percent fact, PERCENTTOTOTALVLR_LANC, but nothing checks what it shows once a user makes it visible. When shown, each cell should give its share of its column's total, so the grand total reads 100% and a single row reads its real proportion. Users rely on these figures.

The StateAfterLoad test checks counts, a cost-centre value and the X axis title after the report loads. It never looks at the percent-to-total fact, which is hidden by default. When it becomes visible, each cell should be its value divided by the total of its column, not the grand total of the whole cube. That gives two easy checks. The column total under "D" must read exactly "100,00%". Row "2" under "D" must read "55,76%".

I need to confirm in the cube code that turning visible on and calling recompute() fills in the percent values for that column. If the percent is only computed while the cube loads, or if hidden facts are skipped when it is built, the visibility toggle has to feed into recompute. I also need to check the formatting. It should use a comma as the decimal separator, keep two decimals and add a percent sign, matching the other values the test expects. Looking up the cell through findRow with true and findColumn keyed by the fact name pins down the exact cell.